Reading or writing numeric fields of the status records through the field table loads and stores them in place. The records are packed, so those numbers can sit at misaligned addresses. That is undefined behaviour and can fault on strict-alignment targets. Numeric fields should read and write correctly wherever they sit in a record.

Right now `number<M>` builds a `Field` whose getter calls `std::to_string(r.*M)` and whose setter assigns `to_number<TypeOf<M>>(v)` straight into `r.*M`. Both go through the member pointer as an ordinary typed access. The status records are packed, so a member of type `TypeOf<M>` may not be aligned for that type. Dereferencing it directly is undefined. It can trap on some architectures and may be miscompiled on others. The fix is to never form a typed load or store on the field. The getter copies the bytes into a local `TypeOf<M>` with `std::memcpy` and formats that local. The setter parses into a local and copies it back the same way. `memcpy` is the portable way to do this. A compiler-specific packed or unaligned attribute would tie the code to one toolchain. The file needs `<cstring>` included if it isn't already.

Other field helpers built the same way, such as the one declared right after `number`, probably need the same treatment, and that still needs checking. A test should build a packed record with a numeric member at an odd offset, set it from a string, read it back, and check the round trip. It should cover both a wide integer type and a floating-point type.